The status report for operators, OperatorCommands::StatusJson, has become one long function. It builds the whole JSON object inline: the patient list, the latest value cells, the relay figures and the reporter's state. Reading it or changing one section means working through all the others. I want the patient list, the latest values and the reporter block each built in its own small piece, so the status function reads as a list of sections. The JSON that operators and scripts receive must stay exactly as it is: the same keys, the same order of entries, and the same optional fields.

Right now StatusJson fills one QJsonObject directly. It loops over PatientListModel and writes caption, collected and sending for each entry. It walks the LatestValueGrid column by column, and row by row inside each column, keeping only cells that are not empty. Inside the check on m_collector.reporter() it builds a report object with configured, connection, queuedMessages, acknowledged and refused. It adds host and port only when the reporter is configured, and lastAcknowledged in ISO form only when that time stamp is valid. None of this is wrong. It simply makes one function long enough that the sections get in each other's way. The same kind of split is being made elsewhere in the project: the patient registry sweep, the settings recovery and the metrics renderer.

Each of these three blocks depends only on its input: the patient list, the grid, or a ReportStatus value. So I can write them as free functions in the anonymous namespace next to refused() and keep them out of the class. They stay private to this file and the header does not change. Each takes a const reference and returns a QJsonArray or QJsonObject, and StatusJson inserts the result under the same key it uses now. I am leaving the relay block inline for now. It is short, and it reads from the relay object in place rather than from one value that could be handed over. Splitting it would add a parameter list and make nothing clearer.

The reporter case needs care. Today the "report" key appears only when reporter() returns something non-null. The new function takes the already computed Status(), so the null check stays at the call site in StatusJson and the key is still left out when there is no reporter. The two conditional inserts move unchanged into the function. An unconfigured reporter must still leave out host and port, and an invalid lastAcknowledged must still leave out that key. queued keeps its cast to qint64 so the JSON number type does not change.

Order matters for the latest values. Column first, then row, is the order clients see in the array, and swapping the loops would quietly reorder it. I am keeping the grid's Columns() and Rows() bounds and the isEmpty filter exactly as they are. The patients key and the latestValues key are still inserted in the same places among resultsProcessed and the other keys. QJsonObject sorts its keys anyway, so the order in which they are inserted does not change the output.

Nothing outside this file has to change. The functions sit above the Commands() definition and inside the existing namespace block, so StatusJson can see them. The types they use already appear in this file. I am adding a short comment on the values function to say that it collects the filled cells column by column, because that order is the part most likely to be broken by accident.

A test should compare the full StatusJson output before and after for several collector states. These should include a patient list with checked and disabled entries, and a grid with gaps so the empty cells and the column-first order are checked. On the reporter side it should cover no reporter at all (no "report" key), an unconfigured reporter (no host or port), and a configured reporter with and without a valid lastAcknowledged.